When typed text in the options and server editor is longer than the field limit, it is cut at a raw byte count. The cut can land in the middle of a multibyte UTF-8 letter and leave a broken, half character in the saved setting. Over-long text should instead stop before the last letter that does not fit whole. Some fields, such as the quit message, finger text, line separator and ident name, are not limited at all and should get the same length limits.

In server_editor_fields the `cut` lambda calls `resize(kPageFieldMax)` on each field once it is too long. server_editor_entry does the same to the assembled entry with kPageLongFieldMax. Both are plain byte truncations, so a description or group in a non-ASCII script can end in a partial UTF-8 sequence. The same pattern appears across the options pages with literal 1024 and 256. I want a single helper in the page rules that wraps the existing utf8_cut from the encodings code and returns the cut string. Then every place, this file included, uses the same rule instead of its own resize. That also lets me replace the magic numbers with kPageLongFieldMax where they match.

The limit stays in bytes, so how long a field may be does not change. A cut only moves earlier when the boundary falls inside a letter. A test should pin down three things. Text of exactly the limit stays whole. Pure ASCII over the limit is cut to exactly the limit. A multibyte letter straddling the limit is dropped completely, so the result is shorter than the limit and still valid UTF-8.